The receive fuzzer's oracle is too weak. Today it only checks a reported success: that the saved file could be pieced together from valid packets, in order, somewhere in the stream. It says nothing about failed receives, nothing about what is left in the output folder, and nothing about whether the program's ACKs were justified. It also accepts a success whose file is shorter than its own header declares. I want the harness to judge every run, successful or failed, against what the program actually acknowledged on the line. That way, lost, invented or stray data shows up as a finding.

Right now the harness runs a scripted receive into its own folder. If `ok` is set, it reads the target and asks `FromPacketsInOrder` whether the file, marker aside, matches valid packets 1, 2, 3… found in order anywhere in the stream. Then `EmptyFolder` sweeps away the target, its ".partial" and anything else. A failed receive is never examined. The success check is also loose: the earliest-match search is satisfied by any valid packet somewhere later in the stream, whether or not the program ever accepted it. The check looks only at the bytes, not at the program's behaviour. A receiver that keeps a block it never acknowledged, or acknowledges one it drops, passes.

I'd rather judge the program by its ACKs, using a model written apart from the receiver so the oracle doesn't share its mistakes. For each ACK byte in `port.sent`, I need to know how far into the line the program had read when it sent it. That's `port.readBeforeSent`. The scripted port probably has to start recording that alongside each byte it sends, so the port code needs a look. Given that position, `WhatWasAcknowledged` accepts an ACK in a few cases. It can follow a valid packet ending exactly there, numbered `expected`; its data is appended, the first four bytes are replaced by the marker for block 1, and `expected` advances and wraps past 255 as a `uint8_t`. It can follow a valid repeat of `expected - 1`, which is acknowledged but not kept. It can follow an EOT, which sets `eot`. It can follow a CAN. Any other ACK is a finding on its own. Since `eot` is reset on every ACK, it means "the last ACK answered an EOT".

With that reconstruction, `CheckOutcome` states what each ending must leave behind. A success needs an acknowledged EOT and a folder holding only "received.57x". That file must equal the acknowledged bytes exactly and be complete by its own header. A failure with no acknowledged block must leave the folder empty. A failure with blocks must leave only "received.57x.partial", holding exactly those blocks, so no temporary or other file survives. A failure after an acknowledged EOT on a file already complete by its header is itself a finding, because that should have been a success.

Completeness by header needs care. `DeclaredLength` reads the header-block size from bytes 4–5 and the big-endian record count and record size after the block, then returns 12 + header + count × size. A file under 6 bytes declares 6, so it is incomplete. A header block over 3100 bytes, or a file ending right after the header block, declares nothing (-1). Any length then counts as complete, matching how the loader treats such files. A file with a header but not yet the 6 count/size bytes declares 12 + header. I compute the product in unsigned long long so large counts don't overflow.

The report gets checked too. `report.packets` times `kPacketData` must equal the acknowledged byte count, so the progress the program reports can't drift from what it confirmed. `EmptyFolder` still runs at the end for the next input, but only after the folder's contents have been judged.

A regression input should pin down a few cases. An ACK with no packet, EOT or CAN before it must fail. A repeated block must be acknowledged but not kept. A success file shorter than its header declares must fail. A failed receive must leave a ".partial" with exactly the acknowledged blocks and nothing else. The header comment should describe this new oracle, including the time-out behaviour, which is unchanged.